This test helper finds the download-progress window ("Info") and the password prompt ("QALO Passwortabfrage") by caption alone. It takes the first visible match on the desktop, from any process. ctest runs other test programs side by side, and some of them open windows with the same captions. The helper can then click "Download abbrechen", type into a prompt, or capture a window that belongs to another test. Runs fail or flake for reasons outside the test. It should only act on windows its own process created, and find them the same way the other window-driving tests do.

Today the file has its own WaitForWindow. It polls FindWindowA(nullptr, caption) with 5 ms sleeps for up to 2000 tries and returns the first visible hit. Child buttons and the edit control are then located with raw FindWindowExA. Nothing checks the owning process, so an "Info" window from a parallel test qualifies just as well as ours. Both windows here belong to this process. ShowProgress creates the progress form itself, and TypeAndWait runs on a second thread while the prompt is shown. So restricting the search to this process's windows is correct and loses nothing.

Other tests already carry their own copies of the same loops: own-process enumeration, TextOf, credentials-dialog search, and the helpers in the user-driving header. I am pulling them into one shared support/WindowFinder.h. Here I replace the local WaitForWindow with qalo::test::WaitForOwnWindow and the FindWindowExA calls with qalo::test::Child. I don't switch to the prefix-matching wait that the prompt-answering program uses. That one probably drives another process's windows, and an own-process filter would find nothing there. Child takes the text first and the class second, so the edit lookup becomes Child(form, nullptr, "QaloEdit"). I need to get that order right, or the edit is never found and WM_SETTEXT silently goes to a null handle. I should also check whether the shared wait requires visibility, as the old one did, and how long it is patient. The old 10-second-ish bound here may differ from the shared default.

The behaviour worth pinning down is this: with another process showing a window of the same caption, the helper still picks its own. When its own window never appears, it returns 1 instead of driving the stranger's window. The cancel click on "Download abbrechen" and the "Abbrechen" post must still reach our buttons. The now-unused local function goes away, and the Exists helper stays.